Two places in the raster code each carry their own copy of the same 64-byte block comparison. One is the shadow conversion that converts only the changed blocks of a row. The other is the solid refill that skips blocks already holding the fill pattern. Each keeps its own block-size constant and its own word-by-word XOR loop. Keeping them separate invites drift. They should share one block size and one comparison so the two paths cannot disagree.

In this file, `ShadowBlock` is 64 and `SameBlock` ORs together the XOR of eight 8-byte words loaded with memcpy. `SameSpan` uses that for a full block and falls back to memcmp for a shorter tail. `ConvertChangedBlocks` steps through the row after `WideRow` in `ShadowBlock` strides, both to skip unchanged blocks and to extend runs of changed ones. `RefillSurfaceRect` has an identical inline loop with its own `BlockBytes` of 64. So the duplication is real, and the block size is a tuning choice that both paths depend on. I am moving the constant and the compare into a small shared header, as `ByteBlock` and `SameByteBlock`. Both files include it, and the local copies go away. I am not having one file call into the other's internals, because neither the converter nor the fill logic is a natural owner of the helper.

Behaviour has to stay byte-for-byte the same. `ByteBlock` must be 64, which the refill code's `alignas(64)` pattern array also assumes. `SameSpan` still uses memcmp for partial tails. In the refill path the skip condition reverses: it now continues when the block matches, rather than writing when the XOR is non-zero. `written` must count the same blocks as before, because the `2 * written <= at / ByteBlock` heuristic depends on it. Tests should cover rows whose length is an exact multiple of 64 and rows with a short tail, and check that only changed blocks are converted or written.